When a key binding is added for a file whose path contains bytes that are not valid UTF-8, the binding is not refused as intended. The path ends up in the preference file with the stray bytes turned into other characters, so the stored binding can point at a different file than the one the user picked. Such a path should instead be rejected with the existing "path is not valid UTF-8" message. Other places that judge whether a path is UTF-8 should reach the same strict verdict, so a mangled path is never treated as valid.

Today `AddKeyBinding` builds the preference string with `CFStringCreateWithCString` in `kCFStringEncodingUTF8` and treats a null result as "not UTF-8". `IsValidUTF8` does the same check through `CFStringCreateWithBytes`. Both assume the conversion fails on bad input. It does not reliably fail: a stray byte is read as the Latin-1 character of that value. So the null check in step 3 of `AddKeyBinding` rarely fires. A path with an invalid byte becomes a valid-looking string for a different path, and that string is stored as the binding.

Because the CoreFoundation conversion is the lenient part, I can't ask it again with other flags and trust the answer. I want a byte-level check I control. I'll rewrite `IsValidUTF8` as a plain decoder over a `std::string_view`, which is why `<string_view>` is needed. In `AddKeyBinding` I'll create the CFString only when that check passes and use `nullptr` otherwise. The existing `!url` branch then calls `RefuseKeyBinding` with the same message, and nothing else in that function changes.

The decoder has to reject every malformed case, not just the obvious ones:
- a lead byte that is a bare continuation byte, or one from the 0xF8 range upward;
- a sequence cut off at the end of the text;
- a trailing byte that isn't of the form 10xxxxxx;
- overlong encodings, caught by comparing the decoded value against the smallest value for its length (0x80, 0x800, 0x10000);
- values above 0x10FFFF;
- the surrogate range 0xD800 to 0xDFFF.

Plain ASCII bytes just advance the index. Changing the parameter from `const std::string&` to `std::string_view` should keep existing callers compiling, but I still need to check each caller and make sure the stricter verdict is what it wants.

Tests should pin down the boundaries:
- accept ASCII, the empty string, and valid 2-, 3- and 4-byte characters, including U+10FFFF;
- reject a lone 0x80, a lone high Latin-1 byte such as 0xE9, a truncated 3-byte sequence, overlong forms such as C0 80 and E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80;
- check that `AddKeyBinding` refuses a path holding such a byte instead of storing it.